Two places build the same one-byte write-lock probe by hand and ask fcntl whether anything would block it: IsHeldByOthers with the open-file-description query and HoldsSessionMark with the per-process one. The copies can drift apart. We want one shared way to ask this, next to LockByte, so both callers stay consistent.

Today LockByte builds its struct flock in place, with the given type, SEEK_SET, the offset as l_start and a length of 1. IsHeldByOthers builds the same struct for byte 0 with F_WRLCK and calls F_OFD_GETLK. HoldsSessionMark builds it at offset pid and calls F_GETLK. That makes three copies of the same setup. I will move the setup into a static helper and add a query beside LockByte in the header. The query takes the fcntl cmd, so one function covers both the OFD and the per-process GETLK. It also hands the filled struct flock back to the caller, because HoldsSessionMark needs l_pid and l_type and IsHeldByOthers only needs to know whether l_type is F_UNLCK. A bare bool return would lose that.

The header now uses struct flock in a prototype, so it has to include fcntl.h itself. I do not loop on EINTR here the way LockByte does, because a GETLK query does not wait. The callers' logic has to stay exactly the same. A test should check that IsHeldByOthers still sees another open description's lock on byte 0, and that HoldsSessionMark still matches only the pid's own byte.